Every test and benchmark that talks to the simulated printer builds its own link from scratch. Each one declares the three settings records, applies the defaults, writes the loopback address and the server's port (or a pseudo-terminal path into the serial port name), and then hands the settings to a PrinterLink. The same seven or eight lines appear in the write benchmark, the Ethernet and serial link tests, the simulator executable test, the LAN test and the serial printer fixture. I want one shared way to get a link aimed at a local simulated printer, so these call sites stop drifting apart.

In this benchmark, LinkWrite starts a VirtualPrinter behind a TcpServer. It then fills a ComSettings, an LptPortName and a NetSettings, calls SetLinkDefaults, uses snprintf to put "127.0.0.1" into net.address, sets net.port from server.Port(), and passes pointers to all three records to PrinterLink::SetLinkSettings. The Ethernet link test repeats that sequence word for word, and the simulator executable test and the LAN test repeat it with the port taken from a regular-expression capture instead of server.Port(). The PTY fixtures do the serial version of it: they copy the slave path into com.portName and, in one of them, also set hardwareIndex.

The settings records must outlive the link, because the link only holds pointers to them. That lifetime rule is why every caller keeps them as locals or as fixture members. I plan a small test-support helper, LoopbackLink, that owns com, lpt, net and the PrinterLink together. It takes a port and, optionally, a serial device path. Callers bind `PrinterLink& link = target.link` so the rest of their code reads unchanged. I prefer this to a free function that returns a configured PrinterLink, since that would leave the settings dangling or force them to be copied. A member-owning struct keeps the addresses stable. It also has to avoid being copied or moved, or the link would point into a dead object, and that still needs a check in the helper.

For the PTY fixtures, the server must be started before the helper is built, because the device path only exists after Start. With members initialised in declaration order, a small StartedDevice(server) helper can start the server and return SlavePath() while initialising `target`. This works only because `server` is declared before `target`. The old ASSERT_LT on the path length against portName goes away, so the helper should probably check that the path fits rather than truncate it silently. Tests that still change com directly can take a `ComSettings&` reference to target.com. Include lists get re-sorted as part of adding the new header.

Benchmark numbers should stay the same. The timing still starts after construction, and the link opens on InterfaceEthernet to the same loopback port. The existing tests already cover the behaviour: TCP write and read, the bounded offer timeout, and the serial settings sweep over the pseudo-terminal. If all of them pass after switching to the helper, it is working.